Starting the terminal with command-line options such as a port, baud rate, receive timeout or hex mode currently overwrites the saved settings when the app closes, so a one-off override silently becomes the new default for every later run. Options should apply to the current run only. On close, any field the user left as the option set it should go back to its stored value, byte for byte, while any field the user changed themselves should be kept.

Today applyStartOptions pushes the options into the port bar, the baud box, the receiver's timeRx, and the data mode through ui.RBHEX->click(). Connecting goes through ui.BTConnect->click(). FormClose then runs gatherSettings over the widgets and writes mainSettings. Nothing marks a value as coming from the command line, so it gets saved like any user edit. The hex choice lives with the current macro list, which is probably why its restore needs macroStore.

I will keep a StartOverrides member in TForm1. Before applying anything, it remembers the options, the stored mainSettings, state.CurrentList and whether that list is hex. At close, after gatherSettings, restoreUnchanged gets the current port text, baud text and state.TimeRx. For each field that still equals what the option put there, it puts the stored value back. Copying raw bytes with a new MainSettings::copyField is better than calling the setters again. A field written in between may leave bytes behind its text, so a plain write would not restore the record exactly. The same holds for a port name too long for its field, which the setter now refuses.

Data mode cannot be judged by value, because the user might switch away and back. Only a real clicked signal on RBASCII or RBHEX counts as the user's choice. For that reason the option path must stop calling click() and call m_macroPanel->HexSelect() directly. Connecting moves to m_connection->BTConnectClick() in the same spirit. Tests should cover three cases. Starting with overrides and closing without edits leaves the stored record unchanged. Editing a field after start keeps that edit. Clicking a data-mode button keeps the mode.